The command centre takes its windows and dialogs through several separate hook sets: a Hooks struct, FileHooks, and desktop parts. Each is wired differently, and none is told which window its dialog should sit above. The goal is one place that hands in every window, dialog and desktop piece the centre drives. Each piece should receive the centre it serves and a parent window, so the program and the tests wire them the same way.

Today CKestoCommandCentre exposes SetHooks, which takes editStation, findStations and quit. It also has SetFileHooks, which takes runFileCommand and openAddress, and SetDesktopParts, which takes the menu, tray, options dialog and About box. The callbacks get no centre and no parent widget, so a dialog has to capture both itself. That ties the composition root to lambdas that reach back into the centre. I'm folding them into one PlayerParts struct. The editor, finder, file-command and address callbacks receive the CKestoCommandCentre& and a QWidget* parent, set through SetDialogParent and null before a main window exists. The quit action is not a window, so it moves to its own SetQuitHook setter instead of staying in the parts. The centre also gains Stations() as its catalogue access, which the tests now use in place of Database().

This test fixture has to follow the new shapes. It calls SetQuitHook for the quit counter and builds PlayerParts instead of DesktopParts. makeMenu now takes the centre, and runOptionsDialog and showAbout take a parent they can ignore. It then calls SetParts. The behaviour the tests check should not change: menu displays, tray clicks, the dialog's choice round-trip and the About count. Other tests that set findStations or editStation need the same new signatures. The comment says an empty function leaves a part out, and the fixture relies on that for the editor, finder and file commands.